When the link to the thermometer fails during a recording, because the cable is pulled, the adapter hangs up, or the meter simply stops streaming, the recording is lost to the user. The samples taken so far are kept, but the run does not go on. The recorder should instead keep the run going and mark the missing time as a gap. It should look for the same thermometer, identified by its serial number, and carry on once it is back, even if its USB adapter returns under a different port name. A long measurement should not be ruined by a brief disconnect.

Today `Tick()` counts the 100 ms tick and samples while the run goes on. A pulled cable makes the receive thread end quickly with the samples kept, and after that the run has nothing to feed it. The thermometer can also go quiet without any error, for example if its output bits are cleared. In that case nothing notices at all, because the port is still open and no line is wrong. So I need a definition of a failed link that covers all three cases: an error, a hang-up, or no line for `kSilenceMs`. I tie `kSilenceMs` to `kCommandTimeoutMs`. I also track the line count and when it last moved (`linesSeen_`, `linesSeenMs_`), so silence is measured from the last line and not from when I happened to check.

Once the link is lost, the run keeps going in a reconnecting state. Every interval still produces a sample, but it carries `kNoData` for both values, so the gap keeps its real length in the timeline. That choice ripples outward. `FormatSampleLine` has to write an empty field for a missing value instead of a nonsense temperature, and I update its header comment to say so. The average at the end has to skip held-out samples. `GapTicks()` and `Reconnecting()` become public, so the page and tests can see the state.

The search itself runs every `kSearchEveryMs` (2000 ms) on a thread of its own. Opening a port and waiting for replies can take up to a command timeout. Doing that inside the 100 ms timer would stall the gap sampling and the UI. The recorder owns the search object alongside the receive thread, and the destructor cancels it after stopping the thread. I only try two candidates: the configured port, and the stable by-id name of the USB adapter, which I learn at REC. A replugged adapter often comes back as a different ttyUSB number, and the stable name follows it. A test can point the by-id folder somewhere else.

I could scan every serial port instead, but two targeted candidates are enough for the failure I'm fixing. A candidate only counts if it answers with the serial in `app.deviceSerial`, so a different meter on the same port is not silently adopted. When the thermometer is found, it gets the same check-mode / STATUS0 / exit sequence as a fresh start. I pull that into `RunStartSequence`, with a flag to report failures or only return them, because during a search, failures are routine. If the run came back on a device other than the one the INI names, the user is offered to keep it. I likewise pull the shared teardown (average, journal, flags, tabs) into `EndRun`, so that ending from a search and ending normally cannot drift apart.

There are edge cases to cover. PAUSE during a search must cancel it and end the run cleanly. The buffer can fill with gap samples. The next interval boundary has to come out right across a resume. The status line shows a searching message with the serial while reconnecting.

The tests should pin down several things. In the simulator, clear the output bits and check that reconnecting starts no sooner than roughly `kSilenceMs` after that. Then the exact command sequence should follow: DA, 9130, 9131, 81, then DA, 9100, 9200FCC4, 81. After that the register should be restored and sampling should resume at the normal rate. In the pty unplug test, named like a USB tty, a hang-up should be seen at once. The CSV should then show empty fields for the gap, and the run should continue after the simulator comes back. All of this should also run under the thread sanitizer.